When an emulated image faults, tarvik-board prints the registers, and with the stack-usage flag the stack high-water mark, only after the runner has finished, so they land below the scenario's summary. They should come right under the line that names the fault, with the summary still the last line, because scripts and readers look for it there.

Today main collects the stack-usage flag in a local bool, calls runnerMain, and only then writes image->faultRegisters() and, if asked, stackUse() to std::cerr. By that point the runner has already written the failure message and the scenario's summary, so the registers end up detached from their fault. Main cannot print in between, since it only regains control once the run is over. The runner has to hand the entry a moment to speak, so ImageEntry gets a virtual reportEnd(std::ostream&) that does nothing by default, and runImage needs to call it after any failure message and before the summary.

EmulatedImageEntry overrides it to write faultRegisters_, which is empty when the run did not fault, and then the stack line when reportStackUsage_ is set and stackUse() has a value. Main sets that through reportStackUsage() instead of keeping the bool, and the public faultRegisters() accessor goes; reportEnd takes a std::ostream&, so <ostream> is needed in the header. A test should pin down the order: the fault line, then the registers and the high-water mark, with the summary last; and no stack line when the flag is absent.